The reader's history relies on being called under the engine lock. Its comments say so: "Under the engine lock", "valid until the next select, or until the engine lock is released". Nothing checks this when the code builds. A caller that forgets the lock still compiles, and the damage only shows up later as a race on sample reference counts, block pools or instance state. The history's locking contract should be stated in a form the compiler's thread-safety analysis understands. Then a call made without the lock becomes a build diagnostic, and the comments stop being the only guard.

Right now the history header says its locking rules only in prose. Functions such as select, apply, prepare, writer_gone, remove, hand_over, clear, lend_copy, give_back and trim read or change state shared across the engine. That state includes StoredSample reference counts, the block pools behind chunk_pool and the instance registry, and all of it is only coherent while the engine lock is held. The sample side is already being annotated: refs and lent become guarded by engine_lock, and share, release, loan_returned, sample_pool and chunk_pool require it. The writer and reader implementations declare their entry points with ZORVEX_REQUIRES(engine_lock) too. If the history in between stays unannotated, the analysis starts flagging its bodies, for example give_back calling release and entry_chunks calling chunk_pool. Callers would also get no warning that they must hold the lock.

My plan is to put ZORVEX_REQUIRES(engine_lock) on every history member that touches lock-guarded state, whether it does so directly or through a callee. That covers the public operations and the private helpers: grow_index, drop_index, add_room, store, dispose, unregister, add_invalid, erase, purge_if_done, reserve_blocks and reserve_entries. It also covers the pure virtual Strengths::of, because apply and refusal call it through owns while holding the lock, so every implementation gets the same contract. The alternative is to take the lock inside the history. I reject that because the callers already hold it across a whole operation: room is prepared, changes are applied, then drop_room runs. Re-locking would be wrong, and the lock is not recursive anyway. Annotating states the existing contract without changing behaviour.

I am deliberately leaving some members unannotated where they touch only the history's own containers or nothing shared. These are refuses_nothing, any, infos, copy_into, lend, mark_read, lookup, room_for, outdated, unlink, drop_writer and add_writer. I need to go through each of their bodies to confirm that. If one reaches a guarded field, for instance through the registry or a sample's refs, the analysis will report it and I will add the requirement. release_all is documented as working "with or without the engine lock", so it must stay unannotated. Whatever it does without the lock has to be done outside the analysis's view or with an explicit escape, and that deserves a careful look. handle_of and key_of go through registry_, so they get the requirement as well.

Some edge cases. Inline bodies like give_back and handle_of change only in their declared contract. Putting the attribute after noexcept and before the body, or after override in trim, has to match where the macro expands correctly for the compiler. The static template trim and the static entry_chunks and give_back take a global capability, not a member one, and that works because engine_lock is a namespace-scope capability. The lock header has to be reachable from this file, either through an include I add or through one already present. I need to check which.

Other code has to follow. Every caller of these functions must show the analysis that it holds the lock, either through its own REQUIRES or a scoped guard. Overriders of Strengths::of need matching annotations. The reader's deletion path, where clear runs under the lock but destruction happens after release, has to keep clear inside the locked region.

On testing, the runtime should behave exactly as before, so the existing suite has to pass unchanged. The useful check is at build time. A clang build with -Wthread-safety should produce no warnings over the engine. A small negative compile check, such as calling select without holding engine_lock, should produce a diagnostic. That pins down that the annotations actually bind.